Loading a design file accepts any whole number from -1 up for a pin setting, even when the chip has no pad with that IO number, such as CedarN's missing IO20 or BirchP's 261. Such values reach the generated code as broken pad mux calls. Pin values should be checked against the chip's actual IO pads. The refusal message should list the valid IO numbers compactly, and the field should keep its old value.

Today `read_pin` accepts any whole number from -1 to INT_MAX and refuses with "-1 (not used) or an IO number". So a pin that names no pad is stored and only goes wrong later, in code generation. `read_pin_of` already checks against a list of pads, so I'll drop `read_pin` and have peripherals check against the chip's `ioPins`. That table is indexed by IO number and has null holes, which `read_pin_of` already skips. Its refusal message today just joins every IO number, which for a chip with forty pads is long. I'll compress runs of three or more into "A to B", sorted and deduplicated, so the text reads like "0 to 19, 21 to 41". Two neighbours stay as a plain pair, and so does a lone number.

The test fixture should use a sparse table with IO 0, 1, 2 and 31 in a 32-entry vector. It must show that -1 and hex 0x1f are accepted. It must refuse "3", "30", "256" and an overflowing "99999999999" and leave the field alone. The expected message ends in "0 to 2, 31". `clkOutputPin` is the exception: CedarN's repository design sends the clock to IO20, which CedarN's pin table lacks, so it stays a plain `read_int` with bounds -1 to INT_MAX. Other tests that load missing IOs now expect refusals instead of generated code, so they need updating.